When the current account opens its own profile without giving a uid, the lists reached from it are titled as if they belonged to someone else, not "我的…". Titles should name the owner by the user the page actually shows, so one's own posts read "我的帖子" and her fans still read "她的粉丝".

The profile controller builds list titles through controllerTitleWithText, which prefixes an owner word such as "我的" or "她的" to text like "粉丝" or "帖子". It probably chooses that word by comparing the uid the controller was created with against the signed-in account. A profile made with initWithUidString("") means "my own profile", but an empty string never equals the account's uid, so the page falls to a third-person title. The sounder basis is the user the page has loaded, its userInfoModel, once it has arrived, rather than the requested uid. That covers both the empty request and an explicit request for one's own uid. Call sites that still read the raw uid for this choice need a look.

The test should show that another user's profile still titles "她的粉丝". It then pushes a profile made from an empty uid string, waits, and checks that userInfoModel is present. At that point "帖子" must come out as "我的帖子". Finally it pops back, so the steps that follow in the test still start from her profile.